The property list writer accepts values that its own reader refuses. A value nested deeper than the reader's depth limit, or one that serializes to more bytes than the reader's file size limit, is still serialized and written to disk. The app can then never read that file back. Writing should refuse such values up front, so that anything written is something the reader will accept. The size and depth limits should also be visible to callers and tests from the public interface, not hidden inside the implementation file.

The reader enforces two limits in the anonymous namespace: kMaxFileSize, a 64 MiB cap explained by libplist taking 32-bit lengths, and kMaxDepth, 256 levels, described as hostile-input protection. Neither serialize nor write checks them. serialize converts the whole tree through toNode and emits bytes. write only rejects an empty result. So a too-deep or too-large value ends up on disk as a file read() will refuse. I want one source of truth, so I move both constants onto PropertyList as public members. The header change still needs doing. The file-local names become aliases so the existing reader code keeps compiling unchanged.

For depth, I check before calling toNode instead of inside it. A recursive conversion of a pathologically deep tree could exhaust the stack before any limit applies. I add a static depthOf that walks arrays and dicts with an explicit stack of (node, depth) pairs and returns the maximum depth, counting the root as 0. serialize returns an empty string when that exceeds kMaxDepth. The comparison is strictly greater, so a value exactly at kMaxDepth is still written. I need to confirm that matches how the reader counts depth, or I'd introduce an off-by-one between the two sides. For size, the byte count is only known after serializing, so write compares bytes.size() against kMaxFileSize and returns false before touching the file. serialize itself doesn't apply the size cap, which seems fine for in-memory use.

Tests should pin down four things. depthOf returns 0 for a scalar and the right count for mixed array and dict nesting. serialize succeeds at exactly kMaxDepth and returns empty one level past it. write returns false and leaves no file for an over-deep value. A written value at the boundary reads back intact.